When a player declares riichi in a peer-driven scenario, the declarer's seat keeps showing the full points until the hand ends, even though the riichi stick is already on the table. The 1,000-point deposit should come off the declarer's points as soon as riichi is declared. Clients, tests and screenshots should then see the right score mid-hand.

Today the peer session sends the scenario's messages but keeps no record of the hand. When RIICHI_DECLARED goes out, nothing changes any player's points. No hand event carries points, so the client can only learn of the deposit from a full table resend. I want the session to hold a record of the hand as told, a PeerHandRecord member m_hand. It starts when the scenario is triggered and is fed every message a scenario step sends. On a riichi for the scenario table, a takeRiichiDeposit(playerId) helper subtracts the deposit. It then resends GAME_DATA and, if there is one, PRIVATE_PLAYER_DATA.

The helper does nothing outside a hand, because the record has nothing current to send then. The resent table must still show the riichi discard last, so it can be claimed, along with the discards and the riichi index. Tests should pin down a second GAME_DATA in the discarded state. In it the declarer has 24000 and the others still have 25000, and the hand then plays on intact.